The header comments in the level-meter engine code have drifted from what the code does. The threading notes still describe a separate slice-push flag and a block-in-progress flag, and the band-kernel comment gives names that do not match what the kernel-selection calls accept. Readers and callers of UseBandKernel need the documentation to be accurate.

The threading comment currently says the band energies, the exLeq total time and the sliding ring's two sums are all published in atomics at the end of each block. It also lists a block-in-progress flag, a slice-push flag and the last sliding-Leq result as per-engine members. From what the change says, the sliding sums are now published after each push, packed together in one atomic word. A sliding-Leq read therefore never sees half a push, and no separate slice-push flag is needed. The other per-engine state is now a sequence counter plus the last sliding-Leq result, and engines share nothing. I rewrite the comment to match, and I say why one word is enough, so that nobody adds the flag back.

The band-kernel comment lists "x86-64-v4" and "x86-64-v3". The names it should document are "avx512" and "avx2", alongside "reference" and "auto". Users type these strings into UseBandKernel and read them back from BandKernelName, so they must be exact. I still need to check that the kernel table and any tests or UI that parse these names use the same strings. A test could pin down that UseBandKernel accepts each documented name and that BandKernelName reports it back.